Three test classes (TestAvisos, TestColumnas and TestSiguiente) each carry their own identical private helper that resets `juego.num_jugadores` and stores players J1..Jn through `GuardarJugadores`. The copies can drift apart. Each test should set up players the same way from one place, and test behaviour should stay exactly as it is now.

Each of the three test classes defines a `Jugadores(int n)` helper. In TestSiguiente it is static and in the other two it is a member. Each copy sets `juego.num_jugadores = 0`, builds the names "J1".."Jn" and calls `GuardarJugadores`, which is meant to mimic what the players dialog stores. The bodies are identical, so a change to how a test game is started would have to be made three times. Nothing in these copies depends on the class, so the helper belongs in the shared test header next to `Buzon` and `EscribirMidi`. I'll make it a free inline function there. Because it calls `GuardarJugadores`, that header must include "players/turnos.h".

I'll name the shared helper `JugadoresDePrueba` rather than keep `Jugadores`. A generic free name in a header could collide with something in the app. A different name also makes sure no class keeps a stale local copy that would shadow the shared one.

Every call site is a one-for-one replacement: `CrearVentanas` followed by 1, 2 or 3 players in TestAvisos, the `init` and data-driven turn tests in TestColumnas, and the turn-order tests in TestSiguiente. No new test is needed. The existing turn and reward tests, such as `turnos_dan_la_vuelta` and `quinta_cuenta_premia`, already pin down that the players are numbered and stored the same way.